The window factory can open only the EDI-users and compartment screens by name. The countries ("frmstati") and currencies ("frmvaluta") table screens cannot be opened that way yet. Menu entries that ask for those names should open the corresponding forms.

Today the map returned by schermate() knows only two names, "frmUtenzeEDI" and "frmCompartDog". Each name is paired with a costruttore<T>() that builds the form. A request for any other name finds no constructor, so the stati and valuta screens cannot be opened by name. I'm registering them the same way as the existing two. That means including their headers from ui/tables and adding one map entry each. The keys are written as "frmstati" and "frmvaluta", all lowercase, which matches the form class names. Whether callers pass exactly that spelling still needs a look, because the map is a std::map keyed on QString and so compares case-sensitively.

Alongside this, RecordsetModel comes out of the data-control files, so nothing the new forms need should depend on it. Their grids probably bind some other way, and that needs checking so the build links. A test should look up "frmstati" and "frmvaluta" and check that each yields a constructor for the right form type. It should also confirm that the two existing names still resolve.